Painting text is slower than it needs to be. Every time a laid-out label or paragraph is painted, each of its lines goes back through text shaping, even when the text, font and direction have not changed since the last paint. A page repaints the same texts constantly, on every frame of an animation and every time one card passes over another, and shaping is most of what drawing a short line costs. Repeat paints should be cheaper, and what ends up on screen must stay pixel-identical to what the plain text drawing draws today, in every script, direction, scale and position.

Right now paintLaid walks the Laid lines, skips lines outside the clip, works out the x offset from the alignment, and calls p.drawText(QPointF(x, y + baselineInLine), line.text) for each line that is still visible. The break-finding and width measuring is already cached in Laid::Line, but drawText shapes the string from scratch on every call. So a label that animates or gets repainted under an overlapping card pays the full shaping cost on every frame, even though nothing about its text has changed.

My plan is to keep the shaped result next to each line: a list of QGlyphRun plus the font and layout direction it was shaped for. These go on Laid::Line as mutable members, because paintLaid only has a const Laid and the cache is pure memoisation. A helper, shaped, hands back the cached runs when font and direction match. Otherwise it builds a single-line QTextLayout with NoWrap, the painter's direction and a huge line width, takes glyphRuns(), and shifts every glyph position by the line's ascent. That leaves the runs placed relative to the start of the baseline. After that, drawGlyphRun at the same point drawText would get puts the glyphs in the same place. I prefer this over caching a QStaticText or keeping whole QTextLayouts around. Glyph runs are lightweight, they can be drawn at any point without reshaping, and they sit naturally next to the existing text and width fields. The direction has to be part of the key, because paintLaid follows p.layoutDirection() and the same line can be painted both ways.

The edge cases are where the two paths can disagree. Decorations are the clear one: drawText draws strike-out, underline and overline itself, and glyph runs would drop them unless I redo that logic. So drawsShaped only allows the glyph path when none of the three is set, and decorated fonts keep going through drawText. Struck text is driven through the options, so that fallback really gets used. Fallback fonts are handled because glyphRuns() returns one run per face. Tabs, bidi-mixed lines and emoji are worth checking explicitly. Scale and fractional positions should come out the same, since I only cache untransformed positions and the painter applies its transform at draw time.

Nothing else in paintLaid changes. The clip culling, alignment and line stepping all stay as they are, and only the draw call switches between the two paths. The cache is keyed on font, so a style or language change that produces a new font, or a re-layout that makes new Lines, invalidates it without extra work. The benchmark runner should also respect an already-set QT_QPA_PLATFORM, so the cost can be measured on a real xcb window and not only offscreen.

The test needs to pin down pixel equality. For a grid of texts (Latin with ligatures and diacritics, CJK, Cyrillic, mixed Hebrew and Arabic with digits, a tab plus an emoji), several styles, fractional origins, scales 1.0 and 1.5, both directions and struck on and off, I paint through paintText and separately draw the same string with drawText at the computed baseline. Then I require the two images to match exactly.